The network link class still carries a telnet-era name (TTelnetSocket, in comm/telnet_socket.h), though it is the general network link used for "lan" ports. Rename it across the codebase so that the name matches its role, and keep the LAN send benchmark building and measuring the same thing.

This file is a benchmark, BM_LanSend1MB. It starts the cutter simulator, builds a null TSerial router named "none", and on every iteration constructs the link class on the router. It points the link at 127.0.0.1 on the simulator's TCP port and connects before sending a 1 MB job of 'P' bytes. The class is being renamed to NetworkLink, and its header moves from comm/telnet_socket.h to comm/network_link.h. Once that happens this file no longer compiles, so it has to follow the rename.

The fix here is mechanical. I swap the include and the type of the per-iteration link, and keep the constructor argument, SetHost, SetPort and Connect as they are. I am not adding a typedef alias for the old name. An alias would keep the telnet name alive, and the goal is to retire it. The port header, its comment, the sim test, the timing helper and the port implementation all need the same update. I should grep for leftover TTelnetSocket uses. A good check is that the benchmark and the network-mode sim tests still build and connect.